When an audio input cannot be opened, the only message is libsndfile's own text wrapped in "not an audio file that can be read (...)". Two common cases leave users stuck. One is piping FLAC on standard input, which cannot work. The other is a WAV whose header gives a 0 Hz rate, where the message reads "SF_INFO struct incomplete". The error should name the actual problem and, for the pipe, say what to do instead. Seconds in messages should also print as plain numbers.

Today the AudioFileReader constructor throws a HostError carrying "not an audio file that can be read (" plus sf_strerror(nullptr) whenever sf_open fails. Neither case tells the user anything. For FLAC on a pipe, libsndfile needs to seek back to the header, and a pipe cannot seek. For a WAV with sample rate 0, libsndfile refuses the file without saying why. I'll move the message into a helper, openProblem(path), and call it from the throw site.

That helper needs a few checks. If the path is "-" and libsndfile's reason mentions "flac", I tell the user to pipe WAV (sox in.flac -t wav -) or to pass the file with -i. If the path is not "-", I read the rate from the fmt chunk through a new wavHeaderSampleRate in declared_length. It returns an optional and yields none for non-RIFF or unreadable files. I compare it with 0u, so only an explicit zero rate gets the "no sample rate: the WAV header gives 0 Hz" message. Anything else falls back to the old wording. I skip the header reread for "-" because a pipe's bytes would already be consumed. The later check for channels < 1 or samplerate < 1 stays as it is.

secondsText currently formats with an ostringstream at precision 4, which can produce scientific notation. I'll switch it to the shared plainSeconds(value, 4) from host/common/seconds_text.h, which the loop-length note uses too, and then <sstream> goes away. Tests should pin three things: piped FLAC gives the pipe advice, a 0 Hz WAV file gives the header message, and a junk file keeps the generic wording.